Pasting registered lines or picker rows into a sheet only works after they have been staged in a scratch table in the working database, and the paste then reads that table back. I want the chosen lines pasted directly, so the paste does not depend on leftover scratch state.

Today this test stages the line first. It opens a transaction on `ws.work()`, calls `reg::copyLinesToScratch` for `chosen[1]` and commits. Only then does it call `pasteRows` with `PasteFrom::ChosenLines`, which takes the lines from that staged copy. The picker path works the same way. `placePicks` hands the picks back into `M_2X`, reads them, deletes the first one, pastes the rest from the table and then empties `M_2X`. Every caller has to fill and clean shared state in the right order, and a failure partway through can leave rows behind. Wiping the table more often would not fix that. Passing the lines themselves as a vector takes away the coupling.

So the sheets layer gets a paste that takes a list of lines. The registry needs a way to turn chosen registered lines into sheet lines, and `placePicks` builds its lines from `pick.rows`. The clipboard filling stops touching `M_2X`. Subtotal lines in the list are still skipped, and the pasted lines drop fields such as `mNo` and `sKeta`.

This test should check two things. The result of pasting the single chosen line at summary row 0 should be 1. The working lines afterwards should match the same expected list as before, with no staging step beforehand.